When another desk takes the receipt number a payment dialog offered, the dialog quietly saves a different number from the one on screen. It should instead show the next free number, tell the clerk, and stay open, so the stored number is always the one shown.

Each payment dialog tracks the offered number itself. The shopping cart keeps m_nOffered and m_nConfirmed, and CPaymentRecordDialog adds m_bReceiptOffered. Both call ConfirmReceiptNumber. When it confirms, they take whatever number it returns, refresh the field and return true. So an offered number that moved on past another desk's save is stored without the clerk ever seeing it. The two copies have also drifted apart: the cart resets m_nOffered after a confirmation and the record dialog does not. I will put the offer, confirm and only-offered logic in one CReceiptNumberOffer. Show returns the number to display. Confirm updates the number in place and returns false when the offered number was taken, with the message naming both numbers. OnlyOffered and IsConfirmed replace the hand-written comparisons.

Fixing only the cart would leave the other dialogs with the same silent substitution. In this header, ReceiptGiven must ask m_Receipt.IsConfirmed instead of comparing m_nConfirmed. OnInitDialog and CollectData should call Show, OnlyOffered and Confirm, and refresh the field when the number changes. A test should open a scheduled-payment dialog and have the other desk take the offered number. It should check that the first OK shows that number plus one, raises the message and keeps the dialog open. The second OK should store the shown number, and the counter should move past it.